The exercise page gets its table of exercises through its own constructor argument and keeps a private copy. Meanwhile the results page hard-codes its own list of row captions. The two can drift apart. Several screens also each define their own "?" marker for "no group / no pupil" and compare against it directly.

I want one exercise table, held in the shared application state, that both pages read from. I also want a single definition of the "nothing chosen" marker, so these screens stay consistent with each other.

Today `exo` takes a `QList<LigneExercice>` in its constructor, copies it into `exercices_`, and lays one button per row from that copy. `ouvrir_exo` just passes the list through from its caller. The list itself sits in `Sorbel` beside `etat`. The results page, by contrast, shows captions from a fixed array of seven strings. Nothing ties those captions to the table the buttons come from. In `lister_eleves`, the page also tests `groupe_courant` against a file-local `aucun`, and `gestion_eleves` and `defile` each keep their own copy of "?".

I'll move the table into `EtatSorbel` as `exercices`. Every screen already receives the state, so `exo` can iterate `etat_.exercices` directly. That lets me drop the extra parameter and the copy from both the constructor and `ouvrir_exo`. I could keep threading the list through as an argument and hand it to the results page too. But start-up then has to pass it everywhere, and the state is the object every screen already shares.

The results page will build its captions with `legende_du_slot(etat_.exercices, r + 1)`. I'll add `groupe_choisi()` next to `eleve_choisi()`, and the other screens will use `EtatSorbel::aucun`. `Sorbel` loses its `exercices` member, and the start-up code that filled it will have to fill `etat.exercices` instead; that still needs a look. Every caller of `ouvrir_exo` needs its argument dropped. `ouvrir_images` also gains a `TexteExercice` parameter. It probably does so to match the shape of the table's openers, even though the test ignores the text.

A test should check three things. First, the exercise page shows exactly one button per row of `etat.exercices`, named after each row's `controle`. Second, each results caption matches its slot's legend. Third, with no group chosen, `lister_eleves` falls back to listing groups.